The database initialiser always creates an ERP database whose default character set is UTF8. Real installations of the ERP in Greece often run on the Greek code pages, WIN1253 or ISO8859_7. With UTF8 only, we cannot reproduce those databases for tests, demos or a first look at the connector. That hides how text the column set cannot hold (Latin accents, dashes, the euro sign) behaves. The tool should let the user choose the database's character set from UTF8, WIN1253 and ISO8859_7, keep UTF8 as the default, reject anything else, and report the chosen set in its summary line.

Today main() parses PATH, --demo and --user/--password, then calls qb::create_erp_database(params, demo). That call goes to fb::Attachment::create. The DPB builder in make_dpb hard-codes isc_dpb_set_db_charset to "UTF8" whenever a page size is given. The closing message also prints the literal "UTF8". So no database in a Greek code page can be made from the command line, and the tests of the Greek-database path have nothing to create either. The fix has to run through every layer. make_dpb takes the charset string. Attachment::create and create_erp_database take a QString charset, defaulting to UTF8 so existing callers keep compiling unchanged. The initialiser then passes the user's choice down. The connection itself still speaks UTF8; only the new database's default set changes.

In the tool I add a --charset option that takes a value. It follows the same pattern as --user and --password: if the value is missing, fail with "needs a value" plus the usage text. I trim the value and upper-case it, so "win1253" is accepted, and then check it against the three allowed names. I could have passed any string straight to Firebird and let it reject unknown sets. But the tool exists to build databases the connector supports, and an early, clear error is better than an engine message after a partial create. The error names the argument as the user typed it (args[i] after the increment), not the normalised form. Charset starts as "UTF8", so leaving the flag out behaves exactly as before. The usage string and the header comment gain the option. The success line uses %4 for the charset instead of the fixed text.

For edge cases: --charset given twice simply takes the last value, as --user does. "utf-8" with a hyphen is rejected, because only the exact Firebird names pass. Create failures still go through the existing catch blocks, and the database is dropped when schema or demo loading fails.

Tests should create the ERP database with demo rows in WIN1253 and ISO8859_7, then run a download and an order cycle. The data should include text those sets cannot hold, such as "Müller", "Crème brûlée", "–", "€" and the capitals ΐ and ΰ. The tests should check that the customer, the product and the order are all taken, that the stored values come back as the replacements expected, and that each row written with replacements logs one text-replaced warning naming the field. A check of the tool's argument rejection would also be worth having.